Two GUI test files each carry a private copy of the same helper that finds a dialog's visible, enabled button by its caption with "&" removed. The copies can drift apart. Tests that click dialog buttons want a single shared version in the test support code.

Right now one test file defines ButtonOf locally next to ClickButton, and another defines a nearly identical ButtonOf near XdoKeys. Both walk window->findChildren<QAbstractButton*>(), remove '&' from each text, and return the first button whose text matches and that is visible to the window and enabled, or nullptr otherwise. Only the comments differ. Copying a third time for the next test would make things worse, so I am moving the helper into the shared support header beside ClickAt, inside the vt namespace. Its comment will say it returns null when no button matches.

The header needs to include QString and forward-declare QAbstractButton. The support source needs to include QAbstractButton. Every caller has to be changed to vt::ButtonOf: ClickButton, the OK/Cancel path in the message box round, and the Help button check. The behaviour stays exactly the same, so the existing dialog tests cover it without any new test.